The cash-basis benchmark gives only wall-clock milliseconds for invoices and payments under each method. It runs with one disk setting and never compares the posting engine with the raw cost of writing the same rows. That makes its numbers hard to judge. We cannot tell how much of the time goes to page writes, or how much the engine adds on top of plain inserts. The benchmark should run with forced writes on and then off. It should use fewer bookings when writes are forced, so the run stays short. Each method should be compared against bare prepared writes of equivalent journal and ledger rows, with the write cost per booking reported.

Today `run` fills 100,000 filler ledger rows. It then posts `kInvoices` debtor invoices and then as many first payments, timing each loop with a `QElapsedTimer` and keeping integer milliseconds in `Times`. `main` runs this for the agreed method and for the cash basis and prints a table and the ratio against the 1.30 aim. There is no notion of write mode and no baseline. A number like "cash basis took N ms" cannot be read against the I/O it implies. The other benchmarks are moving to a shared `measureWrites`/`WriteCost` helper with a forced-writes loop, and this one should match them.

I swap `QElapsedTimer` for `measureWrites(books.connection(), count, ...)`. `Times` then holds two `WriteCost` values, and printing uses `.ms` as a double instead of casting qint64s. Inside the lambda the early `return times` no longer works, because returning from a lambda only ends the lambda. I carry a shared `all` flag instead: each loop stops once a post fails, and the payments loop won't start if invoices failed. `sound` must then be `all && violations.isEmpty()`. Before, a failed post left `sound` false because `run` returned before setting it. I want to keep that, and not let a half-posted book with no violations count as sound.

Both methods run inside `runBothMethods(mode)`, passed to `testsupport::forEachWriteMode`, and `main` returns 0 only when every mode was sound. Forced writes pay a disk write per page, so that mode posts `kForcedInvoices` (2,000) instead of 5,000. `run` takes `count` for that reason. The output says so, so nobody compares the two blocks row by row. `kFillerRows` and `kVouchers` stay tied to the full count, since `addFiller` doesn't depend on the mode. The invoice amount formula moves into `invoiceAmount(i)` so the engine run and the bare baseline use the same amounts.

For the baseline I use `bareBaseline` with `BareBooking` builders from the shared support. It is not a hand-written writer here, which is what the larger benchmark is dropping. An invoice becomes `withVat` from the collective account 1100 to revenue 3200 with code V77, tax on 2200 as output tax. A payment becomes `plain` from the bank 1020 to 1100 for 50.00, with a "Z-" voucher prefix so the numbers don't collide with the invoices. These are chart accounts only, with no partner rows and no open items. The heading has to say that the bare side leaves out that work, so the gap isn't read as pure overhead. Each bare figure is printed against itself as the reference row, and the engine rows are printed against their matching bare kind.

Some things still need a look. I have to check that `forEachWriteMode` sets the mode before the `PostingBookkeeping` constructors create their databases, since both books are built inside the callback. I also need to confirm that `bareBaseline` makes its own database in the same mode. The removed `QElapsedTimer` include goes, and `<algorithm>` comes in for `std::max` on doubles.

To verify, I run it in both modes and check the exit code stays 0 with "sound" on both methods. The forced block should report 2,000 bookings, and the ratio line should still print. A test case worth pinning is a failing post: it must stop both loops and give exit code 1 rather than printing a misleading sound result.